The pad module both reads the sticks and moves the player with them: the left stick walks and strafes inside the module, and the right stick turns the heading and pitch there too, in the middle of the game step. Stick input therefore never passes through the step's recorded input, so a run cannot be recorded and replayed faithfully once a pad has been used. The pad should only report where its sticks stand, after the dead zone. The walking and looking should happen in the game step, from values that can be stored and fed back in the same way.

Today padWalk reads the left stick and calls stepForward, stepBack, strafeRight and strafeLeft on the player, with mazeCollide after each part. padWalking answers whether the left stick is past the dead zone, which gameRouteTaps uses to cancel a tapped route. padLook polls the pad if one is open, reads the right stick, and turns player.heading and player.pitch by lookDegreesPerStep times padLookSpeed times frameTime. It wraps the heading to 0..360 and clamps the pitch to ±40. The pad thus acts on game state while it samples hardware, and a replay cannot supply those samples.

I'm replacing all three with padSticks, which fills four floats: the left x and y, then the right x and y. It uses the existing stick helper, so the dead zone and focus handling stay the same. The movement moves to gameStickWalk and gameStickLook in the game update code, together with lookDegreesPerStep, and gameGather copies the four values into the StepInput record. I could have kept padWalk and padLook and only added a recording hook, but then a replay would still read the live pad. Returning plain numbers lets the step consume recorded and live input alike. The poll inside padLook also goes away, since gameIdle now calls padPoll before the step.

One edge case matters. stick returns early when it rejects input, and it may not write its outputs then. The header promises zeros without a pad or without the keyboard focus, so I need to check that stick zeroes both axes on every early return. If it does not, the caller has to clear the array first. gameGather does a memset on the StepInput but not on its local sticks array. A test should pin down that padSticks gives four zeros with no pad, and that values just inside the dead zone come out as 0. It should also check that walking and looking driven from recorded values match those driven live.